Two test-support files each carry their own private copy of the same helper. It fills an areal fault line with its endpoints, control points interpolated at fractions between the two area nodes, and per-segment sealing flags. The copies differ only in signature. One writes into an AREAL_LINE passed by reference, and the other takes the geometry plus a line index. Any fix to how control points or flags are built has to be made twice. The test model builders should get areal lines from a single shared place and produce exactly the same lines they do today.

Today the test models file has a local SetLine(AREAL_LINE&, pt1, pt2, geometry, fractions, flags). It sets pt1 and pt2, and sets iNumControlPoints from the size of the fractions list. It places each control point at a + f·(b − a) between Area[pt1] and Area[pt2], storing f as the third DPOINT field and 0 as the fourth. It clears Flags with fill(false) and then copies the given flags in order. The other test file has the same body, except that it takes the geometry and a line index and writes into g.ArealConfig.Lines[l]. Two copies of one algorithm is the whole problem here.

I'm moving this into a value-returning MakeArealLine(geometry, pt1, pt2, fractions, flags) declared in model/records/ArealLine.h. Both files then assign the result into g.ArealConfig.Lines[i]. Returning a value is better than either existing signature. The reference-out form makes the caller name the slot and the geometry separately, and the index form ties the helper to the ArealConfig layout. A returned AREAL_LINE reads as plain data and can be reused outside tests. The geometry comes first so every call reads the same way. The header probably belongs with the model records, so production code could build lines the same way later.

The new function has to keep the current behaviour exactly. It must clear all flags before writing the given ones, and it must accept an empty fractions list, since one fault uses {} with a single false flag and gets zero control points. The number of flags is one more than the number of fractions (one per segment), but the helper does not check that. I'll leave it unchecked rather than change what existing callers get. Overflowing ControlPoints or Flags would only happen with more entries than those arrays hold. BuildManyLayersModel's ten fractions already fit today, and that stays the same. Fields the old helper never touched should probably be value-initialised in the returned line, and I need to check AREAL_LINE's defaults to be sure.

Any test that pins this down should build a line from known nodes. It should check the interpolated x and y, that f is stored in the third slot with 0 in the fourth, the control point count, and that flags beyond the given list are false. It should also cover the empty-fractions case. The existing composite and many-layers models, and the crossing-faults model, should keep producing the same results.